Our polygon cutter mishandles faces that touch themselves without crossing. Up to 2,000 corners an exact finish handles them. Past that limit the face is fanned, and up to 2,102 of its triangles can come out facing the wrong way.

Separately, some faces whose passes meet at a point, or that cover a region twice, can be cut with every triangle facing one way. Today they are wrongly reported as crossing.

Every face that can be cut facing one way should be cut that way, at any size. Crossing should only be reported when it is true, because reversed triangles and false crossing reports both corrupt downstream geometry.

Today the cutter has two paths. A sweep handles most faces. An exact finish handles self-touching faces, but only up to 2,000 corners. Beyond that the face is fanned. For a face that only touches itself, a fan can produce triangles wound against the face: the worst case I want to cover is 2,102 reversed triangles. The existing large-face test pads one straight edge with 2,100 extra corners. That is too many for the exact path, so the sweep has to classify those shapes correctly by itself. The test's comment should say "exact rule" and "sweep" rather than "exact finish" and "quick ear test", since that is how I now think about the two stages.

The root cause is that the sweep's rules are not complete for faces whose corners coincide at shared places. I can't fix that by raising the 2,000 limit. The exact rule's cost is what set the limit, and padding a face with collinear corners is cheap for any input. The sweep itself has to decide correctly when several corners sit at one place: which chain each belongs to, and how to pair them. I want these cases in the large-face table. The integer in each row is probably which edge gets padded, and the last field is the expected Inside or Crossing result. They include two loops through two shared places, loops through three shared places, and some random faces, shrunk. One of those has a loop hanging from a corner whose coincident corners all lie on one chain. Another has a corner that turns straight back with edges of two lengths, on a line the face later runs along again. The last has corners met twice at three places, where edges leave two of them along the same lines. Those collinear departures are the edge cases where an angle tie-break is most likely to pair the wrong edges.

The second gap goes the other way. Some faces can't be separated by any sweep: their passes cross each other at one place and come back, or they cover a part twice. Yet they still admit a one-way cut. Only the exact rule can handle them. Its ear choice currently can take an ear that leaves a remaining ring it cannot finish, and the face is then reported as crossing. I'll restrict the choice to ears that no edge reaches into and around which the face winds. That is a rule the code can check locally. Searching with backtracking over ear choices would be the alternative, but it looks far too costly.

For the new test I take three shrunk random faces: two twelve-corner faces at seven places each, and a nine-corner face at eight places. For each, the test flattens the outline and flips y if the shoelace area is negative, so every face is counter-clockwise. It asserts the outline does not cross itself and that a one-way cut exists, then checks the cut lies inside the face with tolerance 1e-12. The precondition asserts stop a bad fixture from passing vacuously. I still need to confirm that a one-way-cut oracle like CanBeCutFacingOneWay exists in the test support, and add it if not.

The tests should pin down four things: no reversed triangles at large sizes, the correct verdict between Inside and Crossing on the padded cases, the exact rule succeeding on the hard small faces, and the existing slightly-off-plane test still reporting nothing told and nothing reversed.

I also need to check the changes on the code side. The sweep's handling of coincident corners and the exact rule's ear selection both need work, and the 2,000-corner fallback has to stop fanning faces it cannot prove are safe to fan.